Program paths whose longest name reaches 260 units take the "\\?\" form, but that extra prefix counts against the length limit when resolving the full path. Names at the limit should be accepted, and the named path should carry the same prefixed form as the program path.

GetFullPath copies the input, puts it in system form with UseSystemForm, then asks GetFullPathNameW to resolve it in place. When the system form lengthens the text, probably by adding "\\?\", the returned count includes those units. The check `n <= MaxPathUnits` then rejects a path whose own text is within the limit. I record how many units `UseSystemForm` added, `out->length - in.length`, and allow `MaxPathUnits + added`. If nothing is added, the bound stays the same. I could strip the prefix after resolving instead, but the prefixed form is what we asked for and what the program path already uses. I want to keep it. A count that doesn't fit is the size needed and should still fail, as long as `MaxPathUnits + added` stays under `PathCapacity`. That still needs a look.

In NamedPathLengthLimits, `paths->named` now probably comes back prefixed as well. The test should expect `prefix + named` there, the same as for `paths->program`. The cases at the boundary must stay accepted, and the download length check still uses the prefix size plus `c.length + 9`.